"Suchen und Auswerten" (Ctrl+F and the Suchen toolbar button) is still marked as not yet available, so the evaluation window cannot be opened from the main window. It should open from both. When OK is pressed, whether there is anything to print has to be known before the print preview opens. With no hit, error 531 should appear up front, not an empty or aborted preview.

Today the only way to learn whether a search has hits is to call AuswertungDrucken. It returns false when the test is missing or when no executed or planned booking matches. It learns this only while it is already handed a Druckflaeche. AuswertungsdruckOk depends on that return value to report error 531. A preview flow needs that answer before any surface exists. So I pull the hit check out into its own function, AuswertungHatTreffer. It loops over bookings 1 through k.Anzahl and accepts only SatzGetaetigt or SatzGeplant that pass test(b, suche). A null test yields false.

AuswertungDrucken then opens with that check, so its return value and its header comment stay true. The per-kind trefferG/trefferZ scan stays, since the layout probably uses it. On the application side, OK splits into a checking step, where a null test stays silent and no hit reports 531, and a drawing step. The combined OK keeps its old behaviour. The menu entry and the SBGrafik button connect to SBGrafikClick. Tests should cover these cases: no bookings, only other Satzart values, a single planned hit, a null test, and 531 coming out of the check alone.